The recording upload receiver handles uploads and also keeps all the resume-key bookkeeping itself: which keys were granted for which folder, which keys each participant has proven, and reading them back from disk. Those two jobs are tangled, so the key rules are hard to follow or test alone. I want the key handling pulled into its own unit, with upload behaviour unchanged.

Today the receiver holds `keys_`, a map from key id to a `Grant` of key bytes and folder, plus `proven_`, the set of key ids proven to each participant. `loadFolder` rebuilds these from the resume files using nlohmann json. `offer` searches `proven_` in two places. One asks whether a reconnecting participant may carry on an upload that has a key. The other picks the key to file a new upload under, looping over the proven set and keeping the last id whose grant's folder matches. `release` erases the participant's proven set, and `grantKey` checks the folder name with `upload::sanitize`, creates a key, and logs when no random bytes are available. I'll move all of this into one member that owns the bytes, the folder links and the per-participant proofs, and give it the recordings root so it can load its own data. The receiver then only asks it whether a participant holds a key, which key serves a folder, to grant a key, and to forget a participant.

Because the constructor now moves `recordingsRoot` into `keys_`, `root_` has to copy it first. That only works if `keys_` stays declared after `root_`, since members are initialised in declaration order. The nlohmann include also leaves the receiver. I still need to check how `saveLocked` and `load` get at the key data afterwards. When several proven keys match one folder, the lookup should return the same one the current loop ends on, the last in set order. Tests should cover: no key found gives an empty `keyID`; after `forget`, holds is false; an unsanitised folder gets no key; and keys survive a reload from disk.